When a job comes from PCF settings and is refused, the error names the internal job key instead of what the user wrote. A PCF file with "infeedLength := 0" is told "stepover *HORIZUSTEL 0 is not greater than 0", and "retractPlane := nan" is reported as "*SICHEBENE nan". The user never wrote those keys and cannot tell which line to fix. Refusal messages for PCF jobs should name the PCF setting that was given. Messages for CFG jobs should stay as they are.

Today the refusal paths build their text straight from the job keyword. These are refuseCount for too-large counts, refuseNotFinite for NaN or infinite values, and profCheckStepover, which hardcodes "*HORIZUSTEL". That fits CFG jobs, where the user writes those keys. A PCF job, though, is translated into the same JobRecord, so the message names a key the user never typed. The cycle already knows where the job came from: profJobFromParams can set jobReadFromPcf to true when it builds the job from PCF params. I still need to check that the CFG path resets it to false.

I'll add one small helper that maps a job keyword back to the PCF name that set it. It walks kPcfKeys until the entry whose name is null, skips entries with no jobKey, and compares jobKey to the keyword without regard to case. If the job is not from PCF, or no entry matches, it returns the keyword unchanged, so CFG text does not move. Putting the lookup in each caller would mean three copies of the same loop. Handling it here at the point of reporting keeps the job record and the checks themselves untouched. If two PCF names set the same job key, the first entry wins. That is probably acceptable, but I should confirm the table has no such duplicates. The header comment describing the refusal messages also needs updating to say a PCF job is told its setting name.

The tests should pin down both sides. PcfStepoverZero should expect "stepover infeedLength 0 is not greater than 0", and PcfRetractPlaneNan should now expect "retractPlane nan is not a finite number". The existing CFG cases, such as StepoverZero with *HORIZUSTEL and InfeedKindNan with *ZUSTELL_ART, should still pass as written.